The AC millivoltmeter's property page is empty. It shows no usage help, unlike the other instruments that are getting theirs. Users need a short explanation of what the meter measures, its range knob and power switch, and the fact that it has no parameters. That way the page is consistent across devices.

At present CACMillivoltmeter has no FillPropertyPage of its own, so its page has nothing to say about the instrument. I'll add an override in the same shape as the other meters, closest to CGalvanometer. It sets page.window and makes one AddUsageText call. The text explains that the meter measures AC voltage and lists the five ranges: 40mV, 400mV, 4V, 40V and 400V. It also covers the two stepping buttons beside the range knob and the power switch toggle. It ends by saying there are no parameters.

I'm deliberately not adding name or resistance edits like CDCVoltmeter has. This meter exposes no settable fields, and adding them would promise behaviour that doesn't exist. The declaration in the class header probably still needs adding or checking, along with whether the base method is virtual. A test should confirm that opening the property page shows the usage text and no edit controls.